Several test files each carry their own private copy of the same small builder. It takes a window title and a left, top, width and height and returns fixture options for a test window at that spot. The copies are identical. The start-up code that prepares the UI thread, setting up COM and initialising the common controls, also sits inline in one test entry point. The test suite should have one shared way to describe a fixture window at a position and one shared UI-thread setup, so tests stay consistent and a later fix needs making only once.

In this file, the layout-file and memory-slot tests, an anonymous-namespace helper named At builds FixtureOptions from a title and a rectangle. It stores the four numbers straight into RECT{left, top, width, height}, so the third and fourth fields hold width and height, not right and bottom. The apply/lock tests and the window-list tests define the same helper word for word. Nothing is wrong with the behaviour. The cost is the duplication, and a quiet risk that one copy drifts. The RECT field meaning is the obvious place for that, if someone "corrects" a single copy to right and bottom.

I plan to move one definition into the testing_support library beside FixtureProcess and ChildProcess, under a name that says what it builds, and call it FixtureAt. "At" as a name inside testing_support would be too vague once exported. Each test file then drops its local copy, adds a using declaration next to the others, and switches its call sites. The arguments stay the same, so every fixture keeps its title and position. That covers the quoted and comma-bearing titles in this file, the blank title made of spaces, and the padded accented one in the window-list tests.

While I am in the support code, I am also moving the UI-thread initialisation out of the other test main into a shared InitializeUiThread. That covers CoInitializeEx in apartment-threaded mode and InitCommonControlsEx. That main then calls it, and the commctrl and objbase includes move with the code. I am widening the control classes to include standard and bar classes alongside the win95 and listview ones. That is probably harmless, but I still need to check that nothing relied on the narrower set. The header that declares the testing_support functions needs both new declarations, and this is probably the support harness header.

No new test is needed for the layout tests themselves. The existing ones are the check. The saved-windows test, the bad-file test that applies nothing, the cancelled-load refresh and the auto-apply slot test should all pass unchanged, because each fixture still opens at the same place. The IsAt assertions here will catch any mix-up of width against right in the shared helper.